During the connection test, which also opens the verification and the repair, the form's inputs are still enabled while the attach runs on a worker. Keystrokes and clicks get dispatched mid-attach and can change inputs under a running step. That input should wait until the attach ends, as it did when the attach blocked the thread.

Today ServerCallWaiter::WaitProcessingEvents unlocks, calls port_.ProcessPendingEvents() on each pass, and reports silence against phase_ and phaseStart_. That full pass dispatches everything, keyboard and mouse included. This is fine once a job has disabled its inputs. The connection step, though, runs before the verification or repair disables anything, so a click or keystroke during the attach gets handled while the step is still going. Disabling the inputs earlier would change what the user sees and how the jobs are ordered. I would rather leave input queued during that one phase.

So BeginPhase takes an Input choice, defaulting to Delivered, and stores it in input_. The waiter picks ProcessPendingEventsHoldingInput when input_ is Held. ConnectionStep passes Held. UiPort's default for the new method falls back to the full pass, so ports where input changes nothing there stay as they are. The existing held-call test should record whether held-input passes happened and expect them only when the held call is isc_attach_database.